Phone pictures whose EXIF orientation is mirrored (values 2, 4, 5 and 7) come out mirrored in the photo view and in the saved thumbnail. Only the plain turns are handled today. Every EXIF orientation should show the right way round. A record's stored turn code should keep meaning the same thing for every picture, whether or not the source was mirrored, so existing turn handling and saved records stay valid.

The JPEG decoder fills `s.acc` with scaled target rows, three floats a pixel, and `Decode` lays them into a bottom-up 24-bit bitmap: row `i` goes to `th - 1 - i`, column `j` to `j`, RGB swapped to BGR. Nothing in the decode looks at EXIF. The only orientation handling is the quarter turn that `photo::ExifTurn` supplies for the record's turn code. A mirror cannot be expressed as a turn, so orientations 2, 4, 5 and 7 are shown mirrored.

I could add mirror flags to the turn code. But that would change what a stored turn code means and ripple through the photo state and the thumbnails. It is simpler to undo the mirror while decoding. Orientations 2 and 4 get a left-to-right flip, and 5 and 7 a top-to-bottom flip, so that what is left in each case is a pure quarter turn. `DecodeJpeg` reads `JpegOrientation(source)` and sets `mirrorX` or `mirrorY` on the `DecodeState`. `Decode` then writes row `i` instead of `th - 1 - i` when `mirrorY` is set, and column `tw - 1 - j` when `mirrorX` is set. The flip costs nothing extra because it happens in the same loop. Orientations 1, 3, 6 and 8, and pictures with no orientation, keep today's layout. The flip is applied before the turn, so the turn `ExifTurn` returns for 4, 5 and 7 must be the one that, after this flip, gives the upright picture. I still need to check that it does.

The header comment of `DecodeJpeg` should say that a mirrored orientation is undone and the quarter turn is left to `ExifTurn`. A test should decode a small asymmetric picture tagged with each of the eight orientations, apply the turn, and check that the shown bitmap matches the upright original, including width and height for the sideways cases.